The fake serial port can only answer the very next write, once. Tests cannot model a device that keeps replying to some frames and ignores others. They also cannot check whether code polled the port for waiting input without reading it. Both are needed to test request/response handling and idle polling.

Today FakePortLog can queue input up front, answer exactly the next write with a chunk after a delay, or script arrivals in pieces. When record sees a write and an answer is pending, it pushes that chunk into m_input at now plus the delay and resets the answer, so it fires only once. A device that answers each frame of a given kind, and stays silent on others, would need a test to re-arm answerNextWrite after every write, racing the code under test. Nothing counts the calls to nextInput, which is the peek path, so a test cannot tell whether the link polls too much or at all.

I'll add a standing rule, a function from the written bytes to a reply. An empty reply means no answer, so one callable covers "answers some frames only". It sits alongside the one-shot answer and does not replace it. Its reply is readable at now, with no delay. For peeks I'll count each call to nextInput, under the mutex, before arriving. Reads through takeInput are not counted. Tests should pin down that the rule fires on every write, that an empty result adds no input, and that the peek count rises only with peeks.